When an invoice comes back with denied use, the DANFE PDF written for it still looks like an authorised invoice and shows an authorisation protocol. It should clearly say "USO DENEGADO" and carry no authorisation protocol, so nobody mistakes a denied invoice for a valid one.

The end-to-end test DeniedUseIsWrittenBackAndReportedByItsCode clones a sale, emits it, and checks that the exit code is csDenegado. It also checks through VerificarAutorizada(8002) that the result is written back. That helper returns the access key, and this test currently discards it. So the test never looks at the DANFE produced for a denied invoice. Probably the PDF generator treats every invoice that has a protocol the same way and prints the "Protocolo de autorização" block for it. That is wrong for a denial.

The generator still needs a look. It should branch on the denial status and print a "USO DENEGADO" marking in place of the authorisation protocol. I want the test to pin that down. I keep the key, read PastaNFe() / (chave + "-nfe.pdf") with TextoPDF, and assert two things: "USO DENEGADO" appears, and "Protocolo de autorização" does not. Checking for the absence of the protocol label matters as much as checking for the new text, because a stamp added next to an authorisation block would still mislead anyone reading the PDF.